The identifier evaluator keeps spare word nodes so it can reuse them instead of allocating fresh ones. Many places still bypass that: words dropped during evaluation (the "$+" joins, lone braces, parentheses, parameters that are dropped or re-split, leading "{" words) go through the generic list removal, and split parameters are built with the generic list insertion. Those nodes never return to the spare ones, and new ones are allocated every time. Evaluating long or repetitive text therefore churns memory needlessly. Every word taken out or added should go through the spare nodes, with list behaviour unchanged.

Word nodes are already created through word_node_make, which draws from the spare nodes when there are any, and identifier_words_free evidently hands nodes back to that pool. Only identifier_words_make builds its list that way, though, and it does the tail append inline. Every other spot that shrinks or grows a word list uses line_list_remove and line_list_insert. I expect those to free to and allocate from the general heap, so the pool only fills up when a whole list is freed. Taking words out one at a time is exactly what evaluation does most: joining across "$+", dropping braces, removing the open and close parentheses of a group, dropping parameters in identifier_params_drop, and replacing them in identifier_params_split.

I could teach the generic list functions about the pool, but they serve ordinary lines too, and word nodes are a separate concern. So I want two small local helpers that keep the exact list conventions. The list is linked forward through next, ending in null, and head->prev points at the tail. That makes head->prev the only back-pointer that wraps.

The removal helper needs three cases. Removing the head means the new head, if there is one, inherits head->prev as its tail pointer; when the head was the only node, rest is null and the list becomes empty. Removing a middle node is the usual splice. Removing the tail means head->prev must move back to node->prev. After unlinking, I clear the node's next and prev and pass it to identifier_words_free. Clearing next matters, because that function presumably walks the chain and would otherwise give away the rest of the list. A null head or null node should just return what it was given, as a defensive match for how callers use the return value.

The append helper makes the node from the text cut at LINE_TEXT_MAX using strnlen, sets the tag, and links it at the tail through head->prev. An empty list gets a node whose prev is itself. On allocation failure it returns null and leaves the list untouched. identifier_words_make already depends on that, since it frees the partial list and reports failure. identifier_params_split relies on it too, breaking with IDERR_MEMORY. identifier_words_make can then use the helper instead of its inline copy and still set w8 on the new tail afterwards.

The call sites otherwise stay as they are, because each already assigns the returned head back to first, run->words, words or chain. One thing to check is that callers which save w->next before removing still do so, since the removed node's next is now cleared as it goes into the pool. The loops in identifier_params_split and identifier_evaluate_text and the "$+" loop all save next first. In identifier_params_drop, word->next is reread after each removal, which is fine. I should also confirm that nothing in the pool path depends on a removed node's text or fields after removal. The "$+" branch reads after->next into *next before removing, which is good.

Tests should cover removing the head, a middle node, the tail and the only node, checking the forward chain and head->prev each time. They should also check that nodes freed by removal are handed out again by the next append, and that a failed append leaves the list as it was. At the evaluator level, expressions that use "$+", braces and parentheses, plus identifiers that split parameters, should give the same results as before.